A successful write to pellor:// can answer before its bytes are surely on disk, so a crash right after could lose or garble a session episode, a user note or a queued resource that nothing else can make again. Such writes should reach the disk before they answer: the file, its directory, and every directory the write had to create, up to the root. Mirrored resource documents can be rebuilt from their sources and should stay unflushed. If the disk refuses a flush, the write should fail like any other storage failure and leave the file as it was.

As far as I can tell, a pellor write today goes through a sibling temporary file that is renamed into place. The existing test shows that a failed write keeps the old file and leaves no temporary file, with an error of the form "plugin error: failed to write: <os error>: <uri>". Nothing probably forces the data or the rename to disk. A crash soon after an acknowledged write could then lose it, or leave a new directory entry that is not durable. That matters for anything under session/, user/ or queue/, because no source can regenerate it.

The rule I want is narrow. After a write, flush the temporary file before the rename and then its directory. If the write had to create directories, also flush each directory above a made one, all the way to the pellor root, so the new entries themselves survive. Documents under resources/ are the mirror's. They can be rebuilt from their sources, so flushing them would cost the sync a great deal for nothing. I prefer this to flushing everything or only the file. Flushing only the file leaves the rename undurable, and flushing the mirror makes every re-sync pay for durability it does not need.

A refused flush has to count as a failed write. The message follows the existing pattern as "plugin error: failed to flush: <os error>: <uri>", and the failure is kinded through the store's failure tally: StorageFull for ENOSPC and StorageFault otherwise, as for refused writes. The harder part is undoing it. The directory flush happens after the rename, so by then the new file is already in place. If it replaced a file, the old bytes have to come back. If it is new, it has to be removed. In every case no temporary file may be left behind. That probably means keeping the old content around until the directory flush succeeds.

To test this I need a seam over flushes: a support helper, WatchedFlushes, that records the paths flushed while it is alive. Built with a path suffix and an errno, it makes flushes of matching paths fail. The runtime storage-errors test gains a Flushes seam on the same helper, so that a record or an agent's document whose flush fails is refused like a refused write. The runtime's mapping may need a look so that "failed to flush" reaches the client with the right code and file.

The first test writes a sequence of URIs and compares the flushed paths, relative to the root, with the temporary file's name shown as "<temp>". A first write and a replacing write into an existing session/episodes flush only the temp file and that directory. A nested user/a/b/c.md flushes up through the made directories to the root, and queue/resources/r1 does the same. Two writes of resources/r1/doc.md flush nothing.

The second test covers failures one case at a time, each on a new or a replaced file. The cases are the file's own flush failing (a path ending in ".tmp"), the containing directory failing, and a directory above a made one failing. Each case checks the exact error text, the failure kind since the previous tally, that the file exists only when it replaced one and then holds "old", and that no temporary name remains in the folder.